There is no way to look for a channel across the whole directory. To find one today, the user has to pick each country and browse its tree. There is also no way to export the favourites to a playlist file or import them back. The main window needs a Channels menu with these commands. Each command should have a keyboard shortcut, like the Playback commands.

The main window test checks the menu bar. Today it expects four menus, with mnuPlayback second and a single action in each of the others. It also requires that every non-separator Playback command has a shortcut. I am adding a Channels menu, named mnuChannels, directly after Playback. It holds find-channel and the favourites export and import. That shifts the window's one-item menus to positions 3 and 4, and the total becomes five.

I will extend the shortcut rule to the new menu and not relax it. Finding a channel is keyboard-driven: Ctrl+F opens the search field and Esc restores the view. The test should pin the menu count, the object name at index 2, and a shortcut on every Channels command.

Other tests also walk all menu items. The panels test triggers each one but Exit, so the two file commands must do nothing when no file is chosen. It should count two file prompts and report nothing to the user.